In the generation window, a keystroke that the numeric field refuses (say, a minus typed into the cut-off frequency, the time step or the envelope duration) still counts as an edit on the page. The field goes back to the value it showed, but the page can treat itself as holding unapplied changes. Leaving the tab afterwards can then bring up a prompt about changes the user never made. A refused key should change nothing at all: no prompt, the tab switch goes through, and the field keeps its value.

Today CNumericEdit::keyPressEvent lets QLineEdit::keyPressEvent apply the keystroke first and only then judges the resulting text. When it refuses the key, it puts back the earlier text with setText and restores the caret and selection. The text ends up right, but for a moment it really changed, and listeners connected to textEdited or textChanged heard it. The dialogs and pages store their fields as the user edits them, so a page probably marks itself dirty from that brief change, and its tab-leave guard then reports unapplied changes. Blocking signals during the restore would not help, because the first change has already gone out. So I am making the widget judge the text the keystroke would leave before applying it, using a hidden trial QLineEdit, and accept the event without touching the field when the keystroke is refused. Float input is now checked with the shared form check rather than isFloatPrefix, and that is also where a typed comma becomes a decimal separator. Other tests cover that part.

For this window I want a table test over the cut-off frequency, the time step and the envelope duration. Each case puts the caret after the first character, types "-", and asserts the text is unchanged. It then switches to the target page and back while the answerer is active. It checks that no message box appeared, that the tab is the original page again, and that the field still shows its earlier value.